When the VQ60 logger gives a bad reply, the only trace is an uncategorized debug line. Failed reads and malformed record answers should go to the driver's logging category, which can be filtered. A bad record answer should also be recorded as a bad-frame failure with the received bytes, as other drivers do. That lets callers tell why a fetch failed.

Today ReadOther writes "读取失败：" with qDebug when WaitReply does not complete. fetchRecord does the same with "记录应答无效：" when its check fails. That check looks at the address, the RecordRead code, the record number and the XOR of the bytes. Both messages use the global debug stream, so they cannot be filtered by category. In fetchRecord the caller also only gets false back, with no reason. The sibling drivers now log through their own category and call setFailure with a FailureKind, so VQ60 lags behind.

I switch both messages to qCDebug(modbusLog). I need to confirm that category is declared and reachable from this file. In fetchRecord the one-line if needs braces so I can add setFailure(FailureKind::BadFrame, bytes) and pass the raw frame. The ReadOther failure path only changes its logging here. A test should check that a record answer with a wrong number or a bad XOR returns false and leaves a BadFrame failure carrying those bytes.